The operation log records user and permission actions, piece data, backups and similar events. It records nothing when someone edits the piece-rate processes of a product spec. Adding, editing or deleting a process leaves no trace. So does bulk-adding the common processes to a spec or copying one spec's processes to another. A changed unit price cannot be traced afterwards, and that price feeds directly into wages. Every one of these process changes should leave a readable log entry. Each entry should name the spec and process, give the values involved, and for edits say exactly what changed.

Today the process catalogue writes to the jjgx table in four places. `save` handles both adding and editing a row, `remove` deletes one, `addCommonProcesses` inserts a batch of named processes under a spec, and `copyProcesses` does an insert…select from one spec to another. Each runs inside a `Transaction` and commits, but none of them appends anything to the operation log. The log machinery is already in place for other areas. I plan to register add, modify and delete kinds for processes and to add two shared helpers: `AuditLog::fields`, which renders a whole row, and `AuditLog::changes`, which renders only the differing fields. The code-table screens for departments, specs and common processes are getting the same treatment.

I'll keep the description of a process in one place. A small helper builds the log object as "规格… 工序…", with the code and name bracketed through `BracketText`. A second helper lists name, unit and price. Price is the delicate one. I format it with `QLocale::c()` and `FloatingPointShortest`, so the log shows the value as stored, without padding or rounding and without a locale-dependent decimal separator. An edit compares the read row with the new row through `AuditLog::changes`. It logs only when that comes back non-empty, so saving an unchanged dialog writes nothing. The object text uses the new row, so a renamed process appears under its new name, and the name change itself shows in the field diff. The spec and process codes are not among the compared fields. That is probably fine because edits presumably don't change the key, but it still needs a look.

The bulk paths are the reason I don't simply log in the dialog code. They bypass the single-row save. For common processes I log each inserted row with the code it actually received, price 0, and a source note "常用工序". For copying, the insert…select never materialises the rows, so I read the source spec's processes with `processesOf` first. I do that inside the transaction, after the "already has processes" guard, so a refused copy reads and logs nothing. Then I log each copied row under the target spec with a "复制规格…" source note. That gives one entry per row rather than one summary, which matches how single adds read in the log.

All appends happen before `t.commit()` on the same connection. Probably this means a failed write also drops its log entries, so the log never claims a change that didn't happen. I should confirm `AuditLog::append` really writes through the passed database.

Tests should pin down several things. An add produces one "增加工序" entry with all three fields. An edit that changes only the price produces one entry naming just that field, and an edit with no changes produces none. A price like 12.5 is logged as "12.5". Adding N common processes yields N entries carrying the source note, and the same holds for copying N processes. A copy refused because the target already has processes leaves the log untouched.